On 32-bit (i686) Windows builds, the form window code hands lambdas straight to the system's window enumeration functions, both when a form is torn down and when a form is shown modally. The system calls these callbacks with its own calling convention, which is __stdcall on i686, so the lambdas either fail to compile or get called with the wrong convention. Destroying a form and showing a modal form must behave correctly on 32-bit builds as well as on 64-bit, with no change in behaviour on 64-bit.

Today the FormPeer destructor walks the child windows with EnumChildWindows and clears each child's GWLP_USERDATA through a captureless lambda before it destroys the window. FormPeer::Show does something similar when modal is true. It calls EnumThreadWindows with a lambda that disables every visible, enabled thread window other than window_ and records it in disabled_, so the destructor can turn those windows back on later. A captureless lambda converts to a function pointer with the compiler's default convention. On x64 that makes no difference. On i686 the system expects a CALLBACK (__stdcall) function, so the conversion to WNDENUMPROC fails or, with some compilers, gives a pointer whose stack cleanup does not match.

I'll move both callbacks into private static member functions declared with CALLBACK, here named ForgetChild and DisableOther. They keep the exact bodies they have now. A static member can still reach the private window_ and disabled_ through the FormPeer pointer passed as the LPARAM, so nothing has to be made public. I could instead keep the lambdas and rely on a compiler-specific way of giving a lambda a convention. That is not portable across the toolchains we probably use, and naming the functions also makes the header say plainly why they exist. The two call sites then just pass the function names, and the order of teardown in the destructor stays as it is. window_ is still cleared before the enumeration and the window's own user data is still reset afterwards.

Behaviour must not change. A test should show a form modally, check that the other visible thread windows are disabled and that the form itself stays enabled, then destroy the form and check that they are enabled again. Destroying a form with children must not crash or send messages to a stale peer. The real proof is that the i686 build compiles and runs these paths. Other lambdas handed to Win32 callbacks elsewhere probably need the same check.